Setting the X11 window title through Xlib repeats the same SDL_SysWMinfo boilerplate that other X11 code probably repeats too. The title code should use a shared way of getting the display and window, so X11 access stays consistent and is easier to maintain.

Right now setX11WindowName fills an SDL_SysWMinfo, sets its version with SDL_VERSION, calls SDL_GetWindowWMInfo and checks that the subsystem is SDL_SYSWM_X11. Only then does it pull out the Display and Window, intern UTF8_STRING, write WM_NAME and flush. Other X11 helpers probably repeat this lookup, and each copy is another place for the version setup or the subsystem check to go wrong. I'd move the lookup into a shared X11Handle header. Its x11HandleOf returns an optional holding display and window, empty when the window is not on X11 or the query fails. An atom helper does the interning.

The behaviour has to stay the same. A non-X11 window still returns early without touching Xlib, the property still goes in as 8-bit UTF8_STRING with PropModeReplace, and the flush stays. I still need to make sure the new header pulls in the Xlib headers that provide XA_WM_NAME, since SDL_syswm.h no longer does here. A test should check that a UTF-8 title round-trips through WM_NAME on X11 and that nothing happens on other backends.